The simulator test that checks a unit which stops answering ends in an error rather than a hang takes over a minute of real time. It waits through six real 10-second response time-outs, so it sits apart in its own "slow" suite and probably gets skipped. I want it to run fast enough to live with the other simulator download tests and be run every time. It must still send real frames to the simulator, and still check six resends, the error text and roughly 60–65 seconds of elapsed time as the download sees it.

Today the test lives under DownloadSimSlow. It starts a simulator with a silent block, runs Download(sim, 1000), and times the run with std::chrono::steady_clock. It then expects six "SwDl: timeout, resend ..." log lines, the "the unit stopped answering" error, and between 60 and 65 seconds. The slowness comes from the time-outs alone, which the download state machine measures on its own millisecond clock, CSwDl::SystemMs(). Nothing in the test can shorten them, so each run costs at least a minute.

I won't mock the port or cut the time-out constant, because I want the real frame exchange with the simulator kept whole. I'll let the CSwDl state machine take an injected clock instead, CSwDl::Clock through setClock, where nullptr means the default clock. The Download helper gains a trailing clock parameter defaulting to nullptr and passes it through appl.swdl().setClock, so every other caller keeps today's behaviour. setClock, the Clock type and nullptr meaning the default clock probably still need adding to CSwDl. I also need to check that the state machine reads time only through that hook.

The fast clock is a free function that returns SystemMs() times 20. Multiplying a uint32_t wraps, but the code only uses differences of unsigned values, so the wrap does not matter as long as one run spans far less than 2^32 fast milliseconds. The test reads the same FastClock before and after the run. It divides the difference by 1000 to get seconds on the download's clock, then compares against 60u and 65u with unsigned literals. Six 10-second time-outs then take about three seconds of real time.

One risk is the simulator. It answers in real time while the host's clock runs twenty times faster. If a normal reply ever took more than half a real second, the host would time out falsely. Before the silent block the replies are fast, so this should hold. The test should still check that the resend count is exactly six, not more. With that, the test moves into the DownloadSim suite.